When a tank sensor is cut, or the power is cut and every reading is 0.0, the analysis treats those readings as real levels. The result is false refills, false drops and false consumption. Readings taken under a cut should count as neither events nor consumption, and cut time should be tallied per tank.

Once status flags mark sensor and power cuts, every test fixture status string carries meaning. In the trajectory test, `RecordPositionsAndPath` builds records 2 and 3 with status "000100000100". It has an extra bit set that was never the point of that test, which only checks positions and the path. That bit sits one place away from the tank-cut flag "000100000010" that the new sensor-cut cases use. I am not sure which flag it now stands for, but it probably now reads as a cut, and that could change how these records are treated. So I will switch both records to the neutral "000100000000", the same default `TankRecord` uses in the new tests. That keeps the fixture about coordinates only and leaves the expected positions as they are.

The real work is the cut handling, and the new `SensorCuts` cases pin it down. A cut of tank 2 in the middle of the file, at its start or at its end yields no events and no consumption, and the cut counts show up in `cutSums`. A power cut with every reading 0.0 yields nothing and counts against no tank. A refill of tank 1 during a tank 2 cut is still found. A drop during a power cut while the sensors still read is still reported, along with its consumption and the excess hour. I still need to grep the other fixtures for status strings that set flag bits by accident.